The exact solver gives back only one answer: the first assignment in (objective, lexicographic) order. Users want more than that. They want the first several assignments in that order, or every optimal assignment, or every assignment within a given gap of the optimum, each up to a count. The list must be exact, so every listed entry is proven to belong to it. When a limit stops the search, the user should still get the entries proven so far. This matters when alternatives to the single optimum are needed.

Today the search header defines three passes. The two proof passes collect tie boxes into a TieBoxes or set nodes aside into a NodePool. The Witness pass stops at the first completion with objective ≤ cutoff. A Dive holds the cutoff, the ties pointer and the pool pointer, but nothing for holding several answers. Building a Dive happens inline inside SolveByBranchAndBound. The least-open-bound computation over pathBound and secondPending is buried in RefreshOpenBound, next to the pool heap. So a separate list solver can neither build a dive nor read the progress bound without copying code.

I'm adding a Collect pass and a SolutionList pointer on Dive, null in every other pass. In this pass every feasible find goes into the list, and the cutoff becomes the list's own cutoff, so a node closes only when nothing in it can still enter the list. I could have reused the tie boxes for this, but they serve the proof of a single optimum and do not track a counted, ordered list, so a separate structure is cleaner. I'm moving dive construction into MakeDive and the bound walk into LeastOpenBound so both callers share them. The Plunge checks also need updating: Witness must now require a null list, and Collect requires a list with no ties and no pool.

There are edge cases. A node closed by the exact tests in Collect can still hold other completions. Each of those sets some free variable to 1, so it costs at least the cheapest free cost more, and the node stays open unless no variable is free or that sum overflows or exceeds the cutoff. An exchange-improved find gets listed as well. Tests should pin down the list order, ties at the optimum, the WithinGap boundary, and a partial list when a limit stops the search.